In the octave-band test, the band counts for the octave, zero-fraction and 192 kHz configurations are checked by four separate assertions. If one count is wrong, the others may never be reported, and each failure shows only one number. The four counts should be checked together, so that one failure shows all of them at once. The expected values and the other edge checks stay as they are.

The test CountTopBandAndShownRangeFollowTheSpan builds an octave set with MakeBands(48000, 65536, 1) and asserts it has 15 bands. Further down it builds a zero-fraction set and asserts 15. It then asserts 50 bands for MakeBands(192000, 65536, 3) and 17 for MakeBands(192000, 65536, 1), each with its own EXPECT_EQ. The later lines already use a std::vector comparison to check several FrequencyToBand results in one go, so I'll use the same style here: a single ASSERT_EQ comparing a vector of the four counts against the vector {15u, 15u, 50u, 17u}. On a mismatch gtest prints both vectors, which makes a bad band-count rule easier to spot.

This has to be an ASSERT and not an EXPECT, because the lines that follow index band 14 of both the octave set and the zero set. That means octave and zero must be created before the assertion, which I'll do in one declaration. The 192 kHz objects are only needed for their counts, so they can stay as temporaries. The vector's element type is deduced from GetBandCount(), so the expected vector needs unsigned literals to match it; probably GetBandCount returns an unsigned type, which is worth confirming so the two vectors compare. The checks on center, upper edge and the zero/octave edge equality stay as they are.